Opening an archive with a very large number of folders is slow while the folder tree is being built. Each new folder name is compared with every existing sibling, so a parent with thousands of subfolders makes the build grow roughly quadratically. Building the tree should stay fast for such archives. The resulting tree and the decision about which entries count as folders must not change.

FindChildItem walks parent->children linearly and returns the first child whose text matches. AddFolderPath calls it for every path component of every folder entry, so an archive with thousands of siblings under one parent pays a full scan per name. I'll give each Node a hash map from text to child pointer, named byText, kept next to the children vector. The vector still owns the nodes, and the map holds raw pointers, which stay valid because each node lives in its own unique_ptr. FindChildItem becomes a single lookup. When AddFolderPath creates a node, I take its pointer and register it in the map before moving the unique_ptr into the vector, then descend into it. emplace never replaces an existing key, so if two siblings ever share a text, the lookup still returns the first one, as the linear scan did. The header needs unordered_map and the new member.

While I'm here, IsFolderEntryName checks ".rels" first, although most names in an archive are item files that contain ".xml". I'll check ".xml" and the attachments marker first and ".rels" last. All three tests are still negated and joined with "and", so the result is the same; only the order of evaluation changes. Tests should pin down that IsFolderEntryName gives the same answers for names containing each substring. They should also check that repeated folder paths reuse existing nodes instead of duplicating them, and that a parent with many children builds correctly.